The "Webserver" and "Einstellungen..." menu entries in the main window are always disabled, so there is no way to switch the web server on or to configure it from the program. Once the core has its web server, both entries should become usable. "Einstellungen..." should open the web server configuration. Confirming it should store the settings, meaning the HTTP bindings file and the related variables, and restart a server that is running so the new bindings take effect. If storing fails, nothing should be half-written, the user should see the error, and the running server should keep going as before.

Right now buildMenus disables m_actSeries, m_actActions, m_actWebserver, m_actSettings and m_actFtpPush together. The comment says the web server entries stay off until its part is in the program. Nothing ever enables the two web entries, and nothing is connected to m_actSettings. The core can now report hasWebServer() and offers RestartWebserver(), so the window only needs the wiring. I'll add setWebServerAvailable(bool), which enables both actions only when the caller says so and m_core.hasWebServer() is true. That way a caller can't turn on entries that have nothing behind them. I'll also connect m_actSettings to a new openWebServerConfig slot and update the comment.

openWebServerConfig returns early without a web server. Otherwise it resolves the "Data" directory, builds a WebServerConfigDialog with the language lookup and the prompter, and loads it from LoadWebServerSettings on the config vars plus LocalIpv4Addresses. On Cancel it returns. On OK it calls StoreWebServerSettings under a wait cursor and passes m_core.SaveSystemVars as the save step, so the helper decides when var.dat is written rather than the window saving on its own. Probably that ordering is what lets a failed bindings write leave var.dat and the in-memory vars untouched. The TVarContainer::find detach change supports a snapshot-and-restore approach there. That guarantee belongs to the helper and I should confirm it. On failure the window shows the error and returns without restarting. On success it calls m_core.RestartWebserver(), which already does nothing while the server is stopped, so I don't guard on the check mark here.

I considered restarting inside the store helper, or always toggling the server, and rejected both. The core already owns the checked state, emits the check-mark changes and fires the RestartWebserver event, so the window should just ask it to restart.

Tests should check several things. setWebServerAvailable(false/true) should flip both actions. Triggering Einstellungen with a binding and a host set should write httpbindings.dat and var.dat, stop and start the server once more, keep Webserver checked, and fire the events "saved" and then "restarted". An unwritable Data directory should yield exactly one error message, leave WebRefresh unset and var.dat unchanged, and fire no events.